The header of the FMOD3-style sound layer leaves out or gets wrong several things callers depend on. A released stream or module handle can end up naming a source opened later at the same memory address, so a stale call may act on the wrong sound. The threading notes do not say which calls mix on the caller's thread, which calls take the mixer's lock, or how long another thread may wait. Callback order across streams, and what a sync point's index means, are not defined either. The contract should state all of this exactly, and the layer should keep it.

Today a caller's FMUSIC_MODULE* or FSOUND_STREAM* is the address of the layer's own record. IsLive checks a module handle by searching LayerState().songs for that pointer. Once FMUSIC_FreeSong deletes a module, the allocator can place the next loaded module at the same address, and the old handle then passes the check. A caller that frees a song and later calls FMUSIC_PlaySong on the stale pointer could start the new song instead of getting a refusal. Streams are probably matched by pointer the same way, through State::streams and the channels. The header promises that the handle "is refused from then on", and that promise does not hold once memory is reused.

I will stop using addresses as handles. The layer keeps its own Song and Stream records and hands out numbers from a counter. That counter is never reset, not even by FSOUND_Close, so a handle names one source for the life of the process. Lookups compare the handle number against the open records. I considered a generation tag stored next to the pointer, but a plain counter is simpler, and it still works after FSOUND_Close tears everything down. The header will say that handles are numbers, not addresses, that a released handle is refused by every call, and that it never names a source opened later.

The threading paragraph is also vague. It speaks of "a caller's" thread mixing, but only the silent output catches up on the calling thread. It does not say which calls do this. I will list the exceptions by name: FSOUND_Init, FSOUND_Close, FSOUND_Stream_Open, FMUSIC_LoadSongEx and FSOUND_Sample_Free. The silent output mixes by its clock every few milliseconds, so almost any such call finds a few frames due and mixes them first, callbacks included. The old text said no other call waits for the output, and that is misleading. Every call except FSOUND_Sample_Free takes the lock, and a load takes it only after reading its bytes. So a call on another thread waits through a whole catch-up. I still need to check that the implementation behaves this way, and that FSOUND_Close stops the output before taking the lock, so it waits for at most one block.

Callback order needs defining too. Stream events currently carry a kind and an index, with no frame. I will record the frame of each event in the block and merge them in frame order across streams. At the same frame, a stream's sync points come before its end, and streams go in the order they were opened. After that come the modules' Zxx callbacks, with modules in load order and a row's effects in channel order. This replaces the vaguer "streams before modules" wording.

Sync point indices are currently unspecified. I will define the index as the point's rank by frame among the file's cue points, not its position in the WAV's list, which may be unsorted. Points at or past the stream's last frame are reported just before its end, so none is lost. The existing limit stays: no points are read from a file that lists more than 2,500. FMUSIC_SetZxxCallback's comment should point to the thread description above instead of "the mixing thread".

Tests should check that stale handles stay dead across reuse. There are four cases: a song freed, a song left to FSOUND_Close, a stream closed, and a stream left to FSOUND_Close. In each, a new source of the same kind is loaded and used through the stale handle, and the test checks that the new one plays on untouched, with its cues and stream events exactly as if the old handle had never been used. The old checks that assumed a handle freed once would simply be refused move into this loop. Further tests should pin down the sync index ranking on an unsorted cue list, points past the end, and the interleaving of several streams at one frame.